The test-support crash helpers have two ways to simulate a crash. One of them is weaker, because it treats every rename as durable at once, and its own comment says CrashesAt is the stricter model. Drop the weaker helper so tests rely on the stricter crash model.

Today the header declares two crash simulators. CrashesAt samples outcomes at a cut with a seed. FilesAfterCrash replays changes up to `cut` into a MemoryFileSystem under one of three CrashLoss modes. In Unflushed mode a write counts only if a later Flush of the same path comes before the cut. In HalfWritten mode the final write is truncated to half, and the function returns nullopt when the change before the cut is no Write. It treats Flush and SyncFolder as no-ops, so every Create, Rename, Remove and Folder change is durable immediately. That assumption is weaker than what CrashesAt models, so tests written against it can pass on code that would lose a rename after a real crash.

I am removing the declaration, the CrashLoss enum and the definition, not keeping them alongside. Having two models invites using the lenient one. With the function gone, the `<optional>` include is no longer needed in the header. Any remaining callers in the test suite still need a look and need moving to CrashesAt. The implementation file may also have includes, such as `<optional>` or `<span>`, that were only used by this function and should be checked. The existing CrashesAt tests stay as the coverage, and the build is to confirm that nothing references the removed names.